The report test reaches into the sheet and product tabs through helper accessors such as sheetTab()->dateBox() and productTab()->detailCategory(). Those getters exist mostly so tests and the screenshot tool can poke at child widgets. That couples the tests to the tabs' internals. Since every control already carries a stable object name that matches its caption, tests should find widgets the way a user-level check would: by that name on the main window. Then the tabs can drop or reshape these accessors without breaking tests.

In printFromTheWindow the test sets the sheet date through w.sheetTab()->dateBox(), both to a fixed day and to null. It sets the product detail category through w.productTab()->detailCategory(). Each control already has an object name, and the test already finds its buttons that way, for example "Cmd印刷" and "cmd商品印刷". So I switch these calls to w.findChild with the widget's type and name: DateBox "dt日付" and QComboBox "cmb商品区分". The window, sibling tests and the screenshot tool look these names up the same way.

findChild returns null when a name is missing. That would crash the test rather than fail it cleanly, but the window test that checks every control's name and caption should catch a rename first. The two lookups of "dt日付" in this test have to hit the same widget as before. "cmb商品区分" must be the detail-pane combo, not the stock-tab "cmb商品区分在庫" or the filter "cmb商品区分選択". findChild matches the exact name, so those stay distinct.

I also bring in the NumberBox and Grids headers and QTableView, matching the other test files. findChild<T*> needs complete types, and once the tab headers stop exposing these widgets they may no longer pull these includes in. The same conversion goes through the window test, the hostile-input test and the screenshot tool. The assertions themselves stay put: "在庫表" as the title, "2024年01月05日" as the print date, an empty date heading after setNull, and "ふじ" printed for the product. They show the behaviour is unchanged through the new lookup path.